Each thinking line the engine sends to the GUI in protocol mode reaches it in many small writes. Standard output flushes after every output operation, so the GUI wakes once per number and per move. The whole line, with depth, score, time, nodes and the principal variation in SAN, should arrive in a single write.

Today printSearchInfo streams straight into streams.protocolForm. It writes depth, score, centiseconds and nodes as separate insertions, then two insertions per SAN move inside the PV loop, then std::endl. With standard output in unitbuf mode, every one of those insertions is a flush and therefore a separate pipe write. The fix I want is to build the protocol text in a local std::string through the loop and emit it once at the end with a trailing "\n" and an explicit flush. I could clear unitbuf on the stream instead, but that changes global stream state that other output probably relies on. A local string keeps the change inside this function, and the console form can go on being streamed as it is.

The test should wrap the protocol stream around a stringbuf whose sync counts flushes that carry new bytes, with unitbuf set. It prints a three-move line and pins both the exact text "3 20 0 7 e4 e5 Nf3 \n" and exactly one write.